AppContext is moving out of kova::shell into its own kova::context namespace, together with the push receiver and the fetch/cache options. ChangePasswordViewController's header still forward-declares AppContext inside kova::shell. That declaration now names a class that no longer exists there, so it no longer matches the real one. The header should refer to the relocated type so the controller builds against the shared context.

Right now the header opens kova::shell, forward-declares AppContext inside it, and uses that bare name for the constructor parameter and for the m_context reference. The real AppContext now lives in kova::context. Elsewhere, PushReceiver and the Fetch/Cache values are moving into that same namespace. The shell-scoped declaration would therefore introduce a second, incomplete kova::shell::AppContext. The .cpp file, which calls context.progress() and context.alerts(), would then fail to compile.

I will close kova::shell briefly, declare the class in kova::context, and reopen kova::shell. A using-declaration inside shell would be shorter, but it would hide where the type lives. The other controllers spell it context::AppContext, and I want to match them. The constructor definition and the local reference inside the changePasswordAction lambda in the .cpp need the same qualification. The check is simply a clean build with no stale shell::AppContext left anywhere.